When a host asks the simulated Garmin unit to change baud rate, the unit keeps its old speed until the host acknowledges the baud reply. Real hosts such as gpsbabel switch their port as soon as they read the reply, and some never acknowledge it at 9600, so the unit and host end up at different speeds and the session stalls. The unit should switch at once after sending the reply. Anything sent while the two speeds differ should reach the other side as noise, never as a valid frame.

Today, when `handle` accepts a baud request, it stores the wanted rate in `pending_baud_` and queues the reply normally. Only when `feed` sees an ACK for `baud_reply` does it move `speed_`, record `previous_speed_` and arm `confirm_deadline_`. A host that switches right after reading the reply sends its ACK at the new speed. The unit still listens at 9600, so it hears garbage and retries the reply, and the two never meet. That ordering is the bug. Real units send the reply at the old speed and switch straight away.

So I will drop `pending_baud_` entirely, along with its reset in `abort_transfer` and the ACK hook in `feed`. `handle` will `emit` the reply directly instead of queueing it, so it is never awaited or re-sent, then switch `speed_` and arm the confirm deadline on the spot. Keeping the queued path and switching on first transmission would still leave a retry pending at the wrong speed, so emitting directly is cleaner. The existing confirm/fallback timer still covers hosts that never follow. On the simulator side, bytes the host has not read yet went out at the old speed. A port reopened at another speed would never see them, so `step` should track `line_speed_` and flush the slave's input on a change, except on the first reading.

The tests should pin down several things. The speed is 57600 right after the reply, before any ACK. The host's 9600 ACK and later packets are noise and nothing is re-sent. Once both sides run at 57600, traffic flows. If the host then drops back to 9600 while PVT is running, it sees only Noise events. A refused request leaves the speed at 9600. After falling back, a request for a rate the unit lacks gets just an ACK.